When Loader.INI is saved from an editor on Windows, it often begins with a UTF-8 byte order mark. That mark has to be handled correctly. Reading should skip it so the first section header still matches. Writing the port should keep it as the file's first bytes and not fold it into the first line. The settings fuzzer should check that this holds for any input.

The fuzz target parses arbitrary contents and calls WithValue to write the Setup port. It then runs CheckOnlyPortLineChanged on the whole original and updated strings, expecting a "Port=...\r\n" line. The IniFile code now has a ByteOrderMark constant, and reading starts after it. So the fuzzer should also require that a leading mark survives a write. A mark should be present after the write exactly when it was present before, with no mark added or dropped. I check that equality first. Then I strip the mark's length from both strings before the line comparison, because the mark belongs to no line. If I left it in, the first line would compare differently, or a mark-prefixed "[Setup]" would look like a changed line.

Edge cases are input that holds only part of the mark, which must count as unmarked, and input that is nothing but the mark. In both cases the substr offset stays within bounds, because starts_with guarantees the length. I also update the header comment to state the new property.